The `controls/util` folder has become a catch-all, and "colour" and "color" are mixed across the caption and drawing code. Public members like `BrushColor` and `SetFontColor` already say "color", while others say "Colour". Headers should sit with the code that owns them and use one American spelling, so that names are predictable. Drawing behavior must not change.

This header holds the numbers behind caption drawing: `ShadowOffset`, the `CaptionCopy` records and the `CaptionEffect` settings. It includes the whole `ZelCaptionStyle.h` only to get `TZelShadowDirection`, which drags the persistent style class into portable logic. Its members `Colour`, `FontColour` and `ShadowColour` clash with the "Color" spelling that the canvas and bitmap interfaces already use. I want to move `TZelShadowDirection` out of the style class's header so this header no longer depends on it. It probably belongs beside `ZelTextStyle` in the buttons folder, and I need to check that the header I pick really declares it. I also want to point the includes at the new homes: `drawing/Color.h`, `drawing/Geometry.h`, `buttons/TextPlacement.h` and `buttons/ZelTextStyle.h`.

The renames have to reach every user. `CaptionCopies` reads `FontColor` and `ShadowColor`, and the `ZelCaptionStyle` code that fills a `CaptionEffect` needs the same update. Tests that compare `CaptionCopy` values through the defaulted `operator==` should keep passing unchanged. For example, a disabled caption still gives `clBtnHighlight` at (1,1) and `clBtnShadow` at (0,0). The default values stay as they are: `FontColor` is `clWindowText`, `ShadowColor` is `clBtnShadow`, and `Depth` is 2.